When the map tool's --where option places an address, it stops at the section and symbol: "vo.elf .text+0x10 _start+0x10". To learn the source line you still need a separate debugger or addr2line run, and for code inlined by the compiler the symbol only names the outer function. Where a module's DWARF covers the address, --where should also give the source file, line and column, and walk the chain of inlined calls out to the real function. The JSON output should carry the same data. Raw images and addresses outside any module should show nothing new.

Today write_places collects one ADDRESS_PLACE per PT_LOAD entry holding each requested address, through places_of, and then hands them to write_where_text or write_where_json. A place knows its segment, its section, its run address and the nearest symbol. Nothing reads the modules' DWARF, so the text ends at "_start+0x10" and the JSON object ends at "symbol_offset". The missing piece is a line-table and inline lookup keyed by the run address inside an ELF module's section.

I plan to read each module's DWARF once per run, not once per address, because --where takes a list and several addresses often fall in the same module. So write_places builds a line index with module_lines before the loop. After all places exist, add_source_places attaches a SOURCE_PLACE to each one that sits in an ELF section. Looking up a place's source from inside places_of would also work, but it would reparse the DWARF for every address and mix section lookup with line lookup. The text writer adds "; " and then source_text after the symbol part. That gives the innermost function followed by " at FILE:LINE:COLUMN", then ", inlined into F at ..." for each caller frame. The JSON writer gains a "source" key after symbol_offset. It is null when nothing was looked up. Otherwise it is an object with function, file, line, column and an "inlined" array holding the outer frames, or an "error" field when there is no line information.

Some edge cases need care. Inlined code is the main reason for this work: at 0x20200 the symbol is fw_probe, yet the innermost frame is sum, inlined into fw_section_faults and from there into fw_probe. Both outputs must therefore name the innermost frame first, not the symbol. If the DWARF gives a frame without a function name, the JSON falls back to the ELF symbol's name, and only for the innermost frame. Thumb addresses also matter. The symbol value carries bit 0, and a return address has bit 0 set, so an odd address like 0x1027f must still resolve to the instruction below it and report main at ./quenlor.c:17:0, the same line as 0x1027e. Raw-image segments such as ka1.bin and addresses in no segment get no lookup, so the text stays unchanged and the JSON has "source":null. A .data address like vo_state also ends up with "source":null, probably because the DWARF covers no code there.

The changes outside this test file are these: the line index and source lookup in write_places, a source_lines header pulled in by the one that declares ADDRESS_PLACE, the new source field with its declarations, the text formatting, and the JSON frame writer. I still need to check that the line-index code handles modules built without DWARF by giving a reason rather than failing the whole command.

The tests need to fix the new output exactly. The existing gdb-under-qemu test's --where 20000 case now ends with "_start at ./start.S:15:0". RunAndLoadAddress gains ./start.S:19:0 and ThumbFunction gains ./quenlor.c:17:0. New cases cover the odd Thumb address, the three-level inline chain in both text and JSON, and a raw image that stays source-free. The existing JSON NotInTheImage case now shows "source":null on both entries while keeping exit status 1.

These expectations depend on the fixture ELFs' DWARF, so the exact line and column numbers reflect how those fixtures are built. If the fixtures are rebuilt with a different compiler, the numbers will need updating.